The header for the layer's colours also holds the translation of a control's alignment to Qt, so it has to pull in the controls header. The alignment should live with the other control internals, and the colours header should no longer depend on controls.

Today the `HorizontalAlignment` helper sits in the colours header beside `ToQColor`. It maps `Align::Center` to `Qt::AlignHCenter`, `Align::Right` to `Qt::AlignRight`, and everything else, including Default, to `Qt::AlignLeft`. Because the helper takes an `Align`, that header includes the controls header. Nothing else about colour needs that include. I could leave the helper there and accept the dependency. But alignment describes a control, not a colour, so I am moving the helper unchanged into the control internals header, inside `fw::detail`. That header already declares the control bookkeeping, so it probably already sees `Align` and Qt's alignment flags.

The colours header then drops its controls include. Any source file that called `HorizontalAlignment` through the colours header now needs the control internals header instead, and I still need to find those files. I am also rewriting both header comments to match what each header now holds. A test should confirm that all three mappings still come out the same, with Default still falling through to left.